Folder entries in the panel's folder list are kept as loose key/value dictionaries, the same shape they have in user defaults. Any code can put any key or any value type into an entry, so a "password" that is a string, or an unknown key, can reach the rules and the save path. I want each entry to hold only its known fields: name, password, dir and add. Each field may be absent. The stored preference format must stay exactly as it is. Saving must still write only when the list really differs from what is stored.

Today FolderEntry is a plist Dict. makeEntry builds one with emplace_hint in key order. entryFromStored copies a stored dict whole when isPanelEntry accepts it: known keys only, each of its own type, and a well-formed name. Any other dict is rebuilt key by key, and the name is repaired through Text. SaveFolderPreference decides whether the list changed by comparing each stored dict to the entry with ==, and it writes the entries into the array as they are. Because an entry is just a dict, tests and callers index it by string, as in flagged[1]["dir"]. The rules test even builds an entry whose "password" is the string "YES".

I will make the entry a struct with four optional fields. Presence still matters: the "Plain" folder in the rules test has no password at all, so a plain bool would lose a distinction the rules rely on. A junk value like "YES" can then only arrive by loading a stored dict, so the rules test should go through entryFromStored and get an entry with no password. entryFromStored becomes a single pass that fills fields of the right type, skips everything else, and copies a well-formed name without the Text round trip.

The save path then needs two things: the stored form of an entry (toStored), and a check of whether a stored dict is exactly what an entry would store (isStoredAs). The obvious check would call toStored and compare dicts. That builds a dictionary per entry on every save just to throw it away. Instead I walk the stored dict and the entry's fields together in key order. Each present field must be the next stored key and hold an equal value of its own type. An absent field must not match the next key, and no stored key may be left over. This works only if the field visitor goes in the dict's sort order (add, dir, name, password). toStored's emplace_hint at the end depends on the same order, so I need to keep that order fixed.

The edge cases are the ones load already repairs: extra keys, values of the wrong type, and malformed UTF-8 names. In each, the loaded entry is not what was stored, so isStoredAs must say false and the save must rewrite the list. An all-wrong dict loads as an empty entry. The rule I want to hold everywhere is that isStoredAs(stored, entry) equals stored == toStored(entry).

In this test file, folder() now has to produce an entry while the stored fixtures need dicts. I split it into storedFolder for the record and folder for the expected entries. The record written in OnlyAListThatDiffersIsWritten, and the expectation checked after it, are built by a storedList helper that spells out each field by hand, so the test does not check toStored against itself. The repaired-name case becomes a struct. The query tests' stored() helper has to return plain dicts and compare them with the stored form. SaveFolderPreference switches to isStoredAs for the comparison and toStored for the write.

The name test should pin the round trip: toStored(entryFromStored(stored)) equals the expected dict. isStoredAs(stored, entry) should agree with stored == expected, and isStoredAs(expected, entry) should always hold. The write-count cases should still show that an equal list causes no write, while a flagged dir or a reordered list causes exactly one.